The C++ sources and tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, one-line if/else chains put several statements on single long lines, wrapped expressions break in different styles from file to file, and at least one include list is out of order. Bring every file, including the Windows download test, into the project's standard automated formatting so that running the formatter leaves the tree unchanged. Behaviour must not change, and the Windows test must still build after its includes are sorted.

Right now the Windows download test has several overlong lines. These include the one-line Url helper, the Proxy-Authorization check in the fake server, the chain of if/else branches that picks the status and body for "/file", "/ask-once", "/changing", "/private" and the fallback, the reply string assembly, and the DownloadUrl call against port 1. The other sources drift the same way: the curl and WinINet DownloadUrl signatures, the InternetOpenUrlW call, the WriteFile accumulation, the svnserve, httpd and tinyproxy config strings, and a loop in the history test. There is also one include block that lists <vector> before <string>. None of this is a bug. It is simply drift away from a uniform style, which makes every later diff noisier than it has to be.

The fix is to run the formatter over the whole tree and accept what it produces, rather than hand-wrapping lines one at a time. The wrapped lines in the output appear to break at about 100 columns. Each if/else branch moves onto its own line, and long string concatenations break after the operator. I keep the tokens exactly as they are, so the status strings, header text, Cache-Control value and reply layout all stay byte-for-byte the same. In the fake server, the comma expressions that set both status and body stay exactly as written. The formatter only moves them onto their own lines under the else branches.

The one place where formatting can change meaning is include sorting. The test includes <winsock2.h> and then <windows.h> in the same block. Sorted alphabetically, windows.h would land first, and winsock2.h has to come before windows.h or the Windows build breaks. I could turn sorting off for that file, or wrap the pair in formatter-off markers. A plain comment between the two lines is lighter, though. It probably splits them into separate include blocks, so the order holds, and it also tells the next reader why the order matters. I should check the other Windows sources for the same winsock/windows pairing before I run the sorter across them.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles on both platforms and that the existing tests pass unchanged. That covers the download test's byte checks, the HTTP error cases, the proxy 407 retry, and the history details text. Running the formatter a second time should produce no further edits.